The text watermark test checks where a stamp lands by switching on its horizontal and vertical positions inside the test body. That check is not specific to text: every stamp kind has a rotated box on the page and a top-left corner, and should obey the same rules about edges, centre and offsets from the target box. As written, any other stamp test has to copy the whole switch, and the copies will drift apart. I want one shared way to state "this stamp sits where positions h and v put it in this box", with the text test using it and behaving as it does now.

Today `BoxOf` works out a `TextBox` for one stamp's glyphs. It holds the first glyph's origin, the text's direction and normal, the glyph lines with their advances, four page-space bounds `minX`, `maxX`, `minY`, `maxY` of the rotated box, and a `topLeft` vector for the box's top-left corner in the text's own directions. `TextLandsWhereItsTemplateSays` then runs two switches. For `s.h`, case 0 puts `minX` on `box.X1`, case 1 puts the midpoint of `minX` and `maxX` on the box's horizontal centre, case 2 puts `maxX` on `box.X2`, and case 3 puts `topLeft.x` at `box.X1 + offsetX`. For `s.v`, case 0 puts `maxY` on `box.Y2`, case 1 puts the vertical centre on the box's, case 2 puts `minY` on `box.Y1`, and case 3 puts `topLeft.y` at `box.Y2 - offsetY`. Every check allows 0.01.

None of this needs glyphs. Any stamp test only has to know the rotated box's page bounds and the pre-rotation top-left corner. So the shared test support header gets a plain `Placement` struct with those six numbers, plus an `ExpectPlaced` helper that holds the two switches. The text test keeps its glyph-specific work and hands over a `Placement`. I considered making the helper take a `TextBox`, but that would bind it to glyph data that other stamp kinds do not have.

In `TextBox`, the four bounds and `topLeft` give way to a single `Placement at{}`. `BoxOf` fills `at` where it filled the old fields: the bounds start at plus and minus infinity and shrink or grow over the four corners built from `lowX`/`highX` and `lowY`/`highY`. The top-left corner, `origin + lowX*along + highY*up`, is computed into a local and split into `topLeftX` and `topLeftY`, because `Placement` stores plain doubles rather than the test file's `V`. Since `Placement` declares no default member values, the `{}` in `TextBox` keeps it zero-initialised before `BoxOf` fills it, as the old `= 0` defaults did.

One behaviour changes slightly. The helper's last branch is `default` rather than `case 3`, so any position other than 0, 1 or 2 is checked as an offset from the box's top-left corner. Before, a value above 3 was silently not checked at all. As far as I can tell only 0 to 3 are used, so this probably only makes the check stricter, but the test templates still need a look.

The tolerance stays at 0.01 and the sign conventions stay as they are: the top edge is `Y2`, and `offsetY` is measured downward from it. I am moving logic here, not changing it. The comment above `TextBox` no longer says that minX .. maxY are its page bounds, since those now sit in `at`.

Testing: the text test has to make exactly the same assertions as before for positions 0 to 3, so it should pass untouched against the same renders. Any other watermark test that currently writes its own placement switch, probably the image stamp tests, should switch to the helper. That is worth checking, so that all stamp kinds are measured against one definition of the positions.